The fuzz target builds a fresh tag reader for every input, and it checks the plain-ID3v2 frame walk only through the one-shot ReadTagLibTags. Scans are about to reuse TagLib's frame objects from file to file. The fuzzer should exercise that reuse and check that the walk still gives exactly the fields of the whole-tag read when one reader handles input after input. Otherwise leftover state from an earlier file goes unnoticed.

Today the fuzzer makes a new TID3TagReader for each input and calls ReadBytes. It then compares ReadTagLibTags with WalkPlainTags against ReadTagLibTags with WholeTag. Every call starts clean, so the target never sees what happens once frame objects are kept and parsed again. TTagLibReader now keeps the text and comment frame objects between reads, and TID3TagReader holds one and reuses it. The risk is a field carried over from an earlier, fuller frame when TagLib parses a later frame only in part. Examples are a text frame of just its encoding byte, a comment too short for a language, or a genre the factory rewrites.

So I make the TID3TagReader static, the way a scan keeps it. I also do the walk through a static TTagLibReader rather than the free function. The WholeTag side stays on ReadTagLibTags as the fresh reference, and the walked result must still equal it exactly. The fuzzer's input sequence then drives the kept objects across frames of every kind and version. A failure may now depend on an earlier input, which is worth noting in the header comment. The Year bounds check and the other checks stay as they are. The unit tests do the same with one shared reader, and they pin down partial frames that follow full ones.